Several test sources have lines longer than the project's line-length limit. Examples are the long QTest::newRow rows for the start-password data and the QCOMPARE that checks the "Das Passwort ist falsch. Das Programm wird beendet." message. Because of this, the code does not match the project's formatting style, and running the formatter gives noisy, unrelated diffs. These files should be brought in line with the configured style. Test behaviour, row names and every expected message text must stay exactly as they are.

In the start-password test, a few data rows are written on one overlong line: "rounds beyond the bound", "mode 2 without password: empty passes" and "accepted, asked at start". The same is true of the QCOMPARE in startPromptChecksAndWritesNothing that checks the wrong-password prompt. Shorter rows next to them already fit, such as "damaged hash" and "accepted, not asked". The tree also already uses the style of putting the row name on one line and the streamed values on an indented line below it, as in "case differs". Nothing here is a logic problem. These lines simply go past the limit the formatter enforces, and other test files have the same issue.

I will let the formatter's own wrapping decide the layout rather than making it up by hand. Overlong rows in the start-password test break after the newRow call, with the values moved to a continuation line. Overlong QCOMPARE calls break after the first argument, with the second aligned under it. Shortening row names or splitting the German message literals would also fit the limit. But row names appear in test output and may be referenced, and the message strings must match the prompts the application shows character for character. So all text stays untouched and only whitespace moves. Lines that already fit may still be rearranged by the formatter, but only whitespace moves, so the result is a reformat and not a rewrite.

The same pass has to cover the other test files with the same problem. These include the backup-program test, with its restart question and snapshot warnings, the recurrence and booking tests, and the amount-formatting data. That way one formatter run leaves the whole suite clean. To verify, the suite should produce the same row names and the same pass and fail results as before. A formatter check over these files should then report nothing left to change.